The table picker's slots can request the wrong table type. When the list of types changes while the picker is open, for example when a type with a lower key arrives, each slot's caption updates, but clicking the slot still asks for the type it showed first. Each slot should request the type its caption names now.

DrawTablePicker draws each slot with gfx::DrawSprite, passing PickerAction(captions[i].key) as the action code. A Button keeps the code from its first draw, so later calls with a different action do not update it. Slot sprite ids are fixed (kSpriteECoinSlots plus kPickerSlots plus i). When a lower key is announced, the captions shift down a slot, but the Buttons keep their old codes. Changing how DrawSprite treats an existing Button would affect every screen that relies on that first-draw behaviour. So instead, right after drawing, I look the slot up in gfx::Buttons() and overwrite its action with the computed code. I skip this when no Button exists.

A test should open the picker with only key 2 and check that the first slot carries 'R'. It then announces key 0 and checks that the first slot now carries 'P' and the second 'R'. Clicking each slot should send one 0xF1/0x03 packet whose byte 8 is that slot's key.